When the editor is short of memory, or when saving the settings fails with something other than a standard exception, it can crash or abort instead of ending with a message. A failure to save the settings while the window closes should never let anything escape the destructor. An out-of-memory condition while the window loads its lists should be reported so that the reporting itself cannot fail.

Today the main window's destructor catches only std::exception from settings_->UpdateFile(). It then builds its message with QString::fromStdString(error.what()) and shows it. Two gaps follow. An exception of another type leaves the destructor, which terminates the program. And building and showing the message can itself throw, for instance std::bad_alloc when memory is short, and that also escapes the destructor. In CreateRunObjects, the bad_alloc branch shows OutOfMemoryText() directly. Showing a dialog when allocation has just failed may well fail again.

The application side routes failures through ReportCurrentException and ReportOutOfMemory from GuardedApplication.h. Those take a callback that shows the text, so I'll use them here too instead of keeping a separate path in this file. The destructor becomes catch (...) and hands a lambda to ReportCurrentException that prefixes the "settings could not be saved" text. I expect the helper to absorb any failure of the callback itself, but I still need to check that. The bad_alloc branch likewise passes prompts_.ShowMessage through ReportOutOfMemory. The other catch clauses in CreateRunObjects stay as they are. A test should make UpdateFile throw a non-std exception and check that closing the window completes without terminating. It should also check that a throwing message callback is absorbed.